The same small helper, which records a file failure and returns false, is defined privately in several file-writing sources, once per anonymous namespace. Each copy has to be kept identical by hand. I want one shared definition that every one of these sources uses.

Right now this file has its own `fail` in an anonymous namespace. It stores `what` into `*failure` when the pointer is non-null and then returns false. `createTemporaryBeside` and `renameOver` call it. The journal, replace and record-file sources each keep an identical private copy. The duplication is the only problem; behaviour is the same everywhere. I could have kept the local copies and just renamed them. Instead I'm dropping every local definition and calling one shared `failWith`, declared probably beside `FileFailure` and `failureOf`, with the same semantics: assign only when non-null, always return false. A bare name like `fail` could clash once it is no longer private, which is why the shared one gets a more distinct name.

This file then loses its anonymous namespace entirely. I still need to check that the header it includes declares `failWith`, so the calls resolve. In the journal source, renaming `Entry` to `JournalEntry` heads off a possible clash with other names that header brings in. The call sites should behave exactly as before. A test should pin down that a failed rename or temporary creation still fills in the failure and returns false. It should also check that passing a null `failure` is tolerated.